Processing a batch of texts stalls on memory: each text's bytes are usually not in cache, and today only the first two cache lines are requested early, only 8 texts ahead. Longer texts still miss. Loads should overlap more so batch throughput improves.

Right now prefetch_text looks kPrefetchAhead (8) texts ahead and always issues two prefetches, at the start of the text data and 64 bytes further on. This has two weaknesses. For texts longer than 128 bytes, everything past the first two lines is fetched on demand. For texts under 64 bytes, the second prefetch targets memory that is not part of the text. Eight texts ahead may also be too short a distance to hide a trip to main memory when the work per text is small.

I'm raising the distance to 16 and making the line count follow the text size. It becomes the ceiling of size over 64, capped at 4, so short texts get one or two requests and long ones get four. The cap keeps a huge string from flooding the prefetch queue. An empty text yields zero lines, so nothing is issued for it. The bound check against end stays as it is. It needs std::min, so <algorithm> probably has to be included. Output cannot change, so tests can only check that results stay the same. Any gain has to be measured with a benchmark.